The JSON output of the analysis tool, covering settings, input files, keypoints, pupil figures, shots, per-viewer gaze events and the AOI summary, writes every plain member as two separate writer calls: one for the key and one for the value. That is verbose and makes the writing code hard to scan. A key can also drift apart from its value when lines are moved or edited. I want each simple member written as a single key-and-value statement, so the code reads like the document it produces. The JSON the tool prints must stay exactly the same.

Today every plain member that printJson, writeFilmMeasures and writeAoiSummary emit is a json.key(...) call followed by a json.value(...) call. That covers the settings numbers (eventsNum, filterRadius, actionRadius), atMs, each file entry's path, status, message and samples, the keypoints previous and next, the pupil maxDiameterTime_ms and steps, the shots block, each gaze event's type, times and position, and the AOI rows. The pattern is correct but doubles the line count. It also leaves room for a key with no value, or a value under the wrong key, after an edit.

I mean to write these as json.field(name, value) on the JsonWriter. I still need to check whether the writer already has such a call; if not, I add it. It should do nothing more than call key and then value. It should forward its argument to value rather than carry its own set of overloads, so that overload resolution stays exactly what it is now. That matters because the arguments are mixed. There are std::string temporaries such as eventTypeName wrapped in std::string and entry.path.string(). There are explicit static_cast<long long> counts, doubles for positions, and whatever types options.atMs, shot.time and the status fields have. If field picked a different overload of value than the two-call form does, the printed number format could change without anyone noticing.

The conditional expressions need care. "samples" is a ternary between a long long and the literal 0, so its type is long long either way. "previous" and "next" are ternaries between -1 and the return types of GetFirstPreviousActionTime and GetFirstNextActionTime. Passed through unchanged, they resolve to the same value overload as before.

I deliberately leave several members as separate key and value calls, because they are not a single plain value. "file" in settings writes null when no settings file was given and the path otherwise. "movie" in a file entry writes null without a time line. "item" is written through writeItem. "looked_share" is a number with three decimals or something else when there are no viewers. "amplitude_deg" and the pupil keys built as name plus unit use json.number with a precision. Folding those into field would either hide the branching or need a precision argument. The gain is not worth it. The same goes for keys that open arrays or objects, such as inputProblems, list, keypoints and shots.

This is tidying, and it probably goes along with similar cleanup in the tests. The overlay tests each carry their own copy of a compose-over-a-black-frame helper, and the render tests read movies back with a local function. Those can move to shared helpers. That work is independent of this file, but it fits the same aim of removing repeated boilerplate.

For testing, the key point is that the printed JSON is byte-for-byte unchanged. The existing tests that run the analysis with JSON output should keep passing without edits. That pins the key order and the formatting of integers, doubles and strings. If there is a unit test for JsonWriter, I add a case showing that field writes the same text as key followed by value. It should cover a string, a long long and a double, and check that the comma between members inside an object is still placed correctly.